When a user opens a menu of the frame's menu bar from the keyboard (for example F10 then Down), the frame object never receives ON-INIT-MENU before the menu appears. Macros bound to that event in the "default-keys" event table therefore never run, so scripts cannot update menu items before they show. The event should fire each time a menu opens, before it is displayed.

Scripts can bind handlers in the "default-keys" event table by index, and index 547 is the one for ON-INIT-MENU. Opening a menu-bar menu from the keyboard should raise that event on the frame object before the menu is displayed, which runs the bound procedure. It probably doesn't today, because the menu path in the frame code never dispatches the event, or never looks it up in the frame's event table. I need to look at where the menu bar handles activation and add the dispatch there, through the same event-table lookup other frame events use. That way a user binding behaves like any other key or event binding, with no special hook just for menus.

The test should pin down the ordering. A probe binds 547 to a procedure that increments a global and notes the count, then notes "ready". Before any keys are sent, no "inits" note may exist. After F10 and Down the note must arrive within a bounded wait. Then Escape twice closes the menu and F3 ends the session, and the run must end cleanly. That last check guards against the dispatch blocking the menu loop or leaving modal state behind. I'm not checking the exact count, since how often the event fires per opening may differ between toolkits.